Switching clips blocks the calling thread: playing a new clip while a seek or clip start is still running waits for that job to finish, even after its emulator has been told to stop. Rapid clip changes should return at once, with only the last clip started and told.

Today Cancel on the seeker interrupts the emulator when the seek is not done, then calls m_seek->Wait() and resets it. CClipPlayback::Play does the same for a running start through WaitForStart. So every play command waits on the calling thread for the previous job to wind down. The fix is to stop waiting. Cancel sets m_cancelled, interrupts the emulator, and returns true while the thread is still running. Busy keeps reporting busy for a cancelled seek until Done, then drops it through Forget without sending CORE_MSG_SEEKED. Forget keeps the blocking wait for callers that really need it, such as Stop, because the game's files go away with it. If the seek has already finished when Cancel is called, Cancel forgets it at once and returns false.

The playback side has to hold the wanted clip in m_nextClip. Ready starts it once neither job is busy. Seek and mute changes must hold off while a clip is pending. The test should send several clips in a row and check that each call returns with the current clip already set and nothing told yet. After the jobs finish, exactly one CLIP_STARTED should arrive, for the last clip.